The SVG title-line code in RunMap, like similar spots in the series runners and the SVG drawing helpers, is wrapped inconsistently and runs past the project's line width. I want it laid out the way the formatter would, so diffs stay clean and style checks pass. Output must not change.

In RunMap, when an SVG path is given, I build a vector of two title strings. The first says "State capitals - " plus the node count and " capitals", and adds ", longest route" when o.maximum is set. The second is routeBy, ": length ", and LengthText of the route. Both are passed to MapPictureSvg. The trouble is only layout: the initializer is broken across lines by hand and does not match how the formatter wraps a braced list, so the next formatting pass would rewrite it as noise.

I am reflowing it into the formatter's shape: the first element starts on the declaration line, its continuation is indented past the opening brace, and the second element lines up just after the brace. The string pieces, the ternary and the call stay exactly the same, so the SVG text does not change. The other files get the same treatment: long calls and ternaries are wrapped and trailing comments aligned. The check that matters is that the formatter is a no-op afterwards and that the output SVG is byte-identical.